The write-fault checks only reach the plain file writes: results appended from a folder, a test file, and the start-up folders. The saves people actually make from windows go unchecked. These are the test creator, the combiner, the results of a finished test, Save Test partway through, and the class results exports. We need each of these driven through its real window under the same faults. The output must say where the write went and what the user was told. On a failed write it must also confirm that the window still holds what was typed or gathered, because losing a half-built test or a class's results is the worst outcome.

Today the helper takes three commands: results, test and folders. It builds a QCoreApplication, performs one write and prints the outcome on the first line. For results that outcome is Primary, Fallback or Nowhere. The lines after it hold the reason or the message. It exits 0 when the write landed where intended and 1 otherwise. Usage errors exit 2, and --unprepared skips prepareProcess for comparison. None of this can reach a window, because a QCoreApplication cannot host widgets. Calling the writer functions directly would also miss what matters here: which path the window takes and what it does with its own state when the write fails.

The window commands therefore need a QApplication, and it has to run offscreen so the fault tests need no display. I set QT_QPA_PLATFORM before constructing it. Only the window commands get it, so the existing commands keep their light core application. Holding it in a unique_ptr to QCoreApplication keeps one variable for both cases. Each window but the class results window gets an Environment that records every showMessage into a list. It stubs quit, beep and openUrl, and fixes the clock and the seed. That way the helper touches nothing but the drive root and reports what the user would have seen.

I drive each window by the object names its controls carry: TestName, QuestionFluid, Answer, NextQuestion, Done, DoneButton, Text1(0), StartNext and mnuSaveTest. Going through the buttons exercises the same path a user takes. A control missing under its expected name is a broken harness, not a write outcome. In that case I exit 3 with a note on stderr, so it never passes for a refused write. The same applies when the combiner cannot pick its source, when the chosen test will not load, or when the export window gathers no attempts.

Each window shows its outcome differently. The creator hides and resets once written. I enter 50 questions, and on refusal check the question count, the Data4 list count, the last answer and the test name. The combiner reports combined(), and when it is refused it should still list the one test and keep the name. The main window loads Limits.csv from the chooser folder and starts. Save Test mode also triggers the menu action. I compare the session's resultsFile folder with the chooser's Results folder to print Primary, Fallback or Nowhere, as the results command already does. What counts as kept is the review with 6 correct after a finished test, or the test still going after Save Test. The exports load asynchronously, so I wait on loadFinished in an event loop with a 20-second cap. I then call the matching export and report result.error as the status line would show it. Kept there means the attempt count is unchanged.

The other commands print Written or Nowhere, then the messages, and finally "Kept" when the state survived. The exit codes stay at 0 and 1. The usage text has to list the new forms. The export branch selects its kinds as the tail of the window-mode list, so that list's order matters.

The fault suite needs matching entries that mark these paths as window writes and expect Kept on failure. They also need a source file put in place before the fault for the combiner. Results written by a window carry the session's own timestamp rather than a fixed block. So the check on success should accept the old bytes followed by exactly one whole results block, not a fixed byte string.